A program using the recording engine has no way to ask whether a channel is still recording. When a call fails, it gets only a numeric code, with nothing in words, not even what the sound server said. Both are needed to notice and report a dead or hung server.

Today the C surface exports the channel calls and BASS_ErrorGetCode, and that code is kept per thread. Nothing reports a channel's state. When the server dies, the program only finds out because a channel call such as GetData returns a failure value like ENGINE_DATA_FAILED, and even then it learns just ENGINE_ERROR_SERVER or ENGINE_ERROR_DEVICE. The engine now records a failure text next to the code; channelOf, for example, builds "the sound server went away" together with the stream's end text. So I need two exports. BASS_ChannelIsActive is a program-thread call that goes through guarded like the others and falls back to ENGINE_ACTIVE_STOPPED. BASS_ErrorGetText reads the calling thread's last text, the same way BASS_ErrorGetCode reads its code.

The loader struct and the lookUp chain have to gain both symbols, or a loaded engine will lack them. The server-loss test should pin down three things: after a kill the text starts with "the sound server went away"; the channel reports stopped; and a device query's text begins with "the sound server cannot be reached: ".